The disks window benchmarks say little about the category filter or the first edit dialog. The only filtered case uses one fixed category that holds about a fifth of the discs. It sorts by artist and is painted only at its end. Nothing measures a rare category, the top of a filtered window, the other sort orders, or the count taken before the filtered window opens. Nothing measures how long the first disk edit dialog of a session takes while the library's table of disc fields is still being read. I want benchmarks that cover these cases, so that changes to filtering and to that table can be judged by numbers.

Today `BM_OpenFiltered` builds a `CategoryFilterState` for "Jazz", counts it with `CountInCategory`, opens a `DisksWindow`, scrolls to `VerticalRange()` and paints. `MakeDisc` marks every disc with `n % 5 == 0` as Jazz and the rest as Rock, so the filter always keeps about 20 %. `BenchHost::SortOrder()` always returns 2, which is the artist order. A rare category, a window painted at its top and the title or category orders are all left unmeasured. The work that the category filter and the disc summaries table are about to get depends on all of these.

First I change the data. Blues gets the discs with `n % 100 == 1`, Jazz the ones whose last digit is 2 to 4, and Rock the rest. That gives shares of 1 % and 30 %. The two conditions cannot overlap, because `n % 100 == 1` implies a last digit of 1. The library import benchmark's `MakeDisc` uses the same formula, and the two should stay in step so that figures from both describe the same kind of library. To make the sort order a parameter, I turn the fixed 2 into a public `sortOrder` field on `BenchHost`, defaulting to 2.

`BM_OpenFiltered` then takes four arguments: library size, category share, position and sort order. The position is 0 for the top and 2 for the end, and only the end case scrolls. Crossing every argument would give too many runs, so I use two `ArgsProduct` calls. The first covers both sizes, both categories and both positions under the artist order. The second covers only 100000 discs with Jazz at the end, under title order (3) and category order (4). A label naming the category and the position keeps the output readable, since the raw argument numbers say little on their own.

The count is taken before the window opens. It is worth timing on its own, so `BM_CountInCategory` runs it for Blues and Jazz over 100000 discs. I also reword the `BM_PickLists` comment: the pick lists now come from the library's table of disc fields, which is read once.

The hard case is the first edit dialog. For each round I pause timing and call `UseLibrary` again, so the library is closed and reopened and nothing read in the previous round carries over. I then make and paint the window and take the row from `RowTable()[1]`. I believe index 1 is the first disc row, but I need to check that against the row table. Only then do I resume timing and call `OpenAt` a little inside that row. The second argument selects one of two variants. In the "at once" variant the click comes immediately, so the dialog has to wait for whatever part of the read is still pending. In the "read done" variant, `LibraryDiscSummaries()` is called beforehand, which models a person taking a moment to aim. If `EditDialog()` returns null, the round fails with `SkipWithError`, so a broken open cannot look fast. `processEvents` lets queued work finish inside the timed part. Destroying the window is excluded from the timing.

Every round reopens the library, so the benchmark is slow. I fix it at three iterations. What it has to pin down is that a dialog really appears, and that the gap between "at once" and "read done" shows the cost of the wait rather than of the open.